When an event is posted to the event queue, the two event arguments, which are taken by value, get copied a second time into the new route event. That copy is wasteful, especially for arguments that hold heavier data. Events should keep their arguments without the extra copy and behave the same as before.

PostEvent and PostAndRunEvent both take `first` and `second` as CEventArg by value. If a pending event of the same type exists, that event is returned or reused and the arguments are dropped. Otherwise each function builds a new CRouteEvent from those parameters, which copies them again. The parameters are locals that are never used after the constructor call. So I can move them into the CRouteEvent constructor with std::move and include <utility>. I'm not changing the signatures to const references, because by-value plus move is the cheaper pattern for callers that pass temporaries.

This only pays off if CEventArg has a real move constructor and CRouteEvent takes its arguments by value or rvalue reference. If CRouteEvent takes const references, the move does nothing, so I still need to check its signature. Behaviour should stay the same: count handling, AddTail versus AddHead, and the early return for pending events. A test should confirm the stored arguments match what was passed, in both paths.